The towns list decides on its own how to reposition after its sort order or setup changes. It keeps the highlighted town selected in the new order and otherwise stays near it. Other lists that switch setups need this same behaviour. I want one shared rule, so each list does not carry its own copy that can drift.

Right now ListeCommunes::refresh picks the Browser::Start value inline, in this order:
- On the first read (browsedTab_ below zero) it starts at Top.
- If the tab changed and towns_ has rows, it rereads the highlighted row and starts with Search, so the same town stays selected under the new order.
- If rows exist but the order did not change, it rereads and uses Around.
- With no rows it falls back to Around.

Other list windows will probably need exactly this when their setup is swapped, so I'm moving the decision into a free function next to ListWindow. It takes the browser, a first-read flag and an order-changed flag.

The restructured function checks first read, then empty, then rereads once and picks Search or Around. This must reproduce the old branches exactly.

One edge case matters: with no rows, rereadHighlighted must not be called. Another is that the first read wins even when the order changed.

A test should pin these down:
- first read gives Top;
- an empty browser gives Around without a reread;
- a changed order with rows gives Search;
- an unchanged order with rows gives Around after a reread.

ListeCommunes then needs the new header include and a call to restartAfterSetup in place of its inline branches.